When taroba runs in Chinese, its output mixes languages. A message from the core comes out in the pack's language, but the command's own words stay English: the box word ("error", "information") and a command's own result line such as the "saved …" after resave. Each run should use a single language for everything it prints, so a user reading Chinese does not get half-English lines. The library-command tests should expect exactly that.

The library-command tests currently expect English framing around translated texts. check builds its expected error as "taroba: error: " followed by packText(language, text), and resave looks for "taroba: information: " before packText(0, 584) and only checks that stdout starts with "saved ". Those expectations bake in the mix I want to remove. Since the commands now take their own words from CliTexts in the run's language, the tests have to follow. In check the language varies per data row, so I build the box word with CliTexts::text(language, "error") rather than hard-coding one language per row. That keeps the rows as they are and still ties the prefix to the run's language.

For resave I want a sharper test. The run there uses pack 0 for the core message, which probably means the run defaults to Simplified Chinese. So I write the Chinese literally: "提示" as the box word and the full line "已将 %1 保存到 %2\n" filled with the native-separator forms of the source and target paths. I compare stdout exactly instead of using startsWith. Writing the literal rather than reading it back through CliTexts means a missing or wrong entry in the table fails the test and is not just echoed back. The test needs the CliTexts header. The later check of the resaved copy stays as it is.